The client cannot read a server's device identification (function 0x2B, MEI type 0x0E). Users want to read a category of objects, or a single object, and get back the conformity level and every object at once, even when the server splits its answer across several replies. The pymodbus interop test should confirm this works against a real peer.

The pymodbus interop server test already checks the server's identification count and ReadExceptionStatus, then runs the diagnostic actions. It never touches Read Device Identification, because the client has no such request yet. I am adding ReadDeviceIdentification to the client, in both the event form (OnDeviceIdentificationRead) and the outcome form. The outcome form returns a TDeviceIdentificationOutcome carrying ConformityLevel and Objects, filled through the completions collector. When a reply says more objects follow, the client asks again from the object that reply names, under the same ID. It reports once, when the list is complete. A reply that repeats an object, or whose continuation does not move forward, is treated as unmatched.

In the interop test I want to pin down a few things with ReadDeviceIdentificationAndWait. An rdBasic read should succeed and report conformity 0x83, which is extended plus the bit for single-object requests. Objects should hold only the ones the peer configured, VendorName "Peer" and ProductCode "PM", because pymodbus sends only objects that have a value. I am assuming the peer sets exactly those two. An rdSpecific read of doProductCode should return that one object alone. I use ASSERT on Succeeded and print Client.OutcomeToStr, so a failure shows its cause before the objects are compared.